The console window decides which buttons are usable at several moments: when a parameter search starts, when it stops, when it finds the device (in factory or measurement mode), and when the working-mode state is read back. Each of these rules lives as its own ad-hoc list inside the handler that applies it, spread over two source files. Nobody can see the whole enable/disable picture in one place, and the tests cannot check a window against the same rules the window uses. I want one shared description of these control states that both the dialog and the tests use, with behaviour unchanged.

Today the search code keeps three flat id arrays in an anonymous namespace. kSearchLocked holds the 44 controls that StartSearch disables and StopSearch re-enables. kFactoryOnlyAfterFind and kUsableAfterFind drive OnSearchFound: the first set follows g_nWorkMode > 0, the second is switched on. All of that happens only when g_nWorkMode >= 0. Separately, OnReadModeState walks kModeStateEnables, a list of EnableRow entries that each carry three booleans for a state of 0, of 1, and of 2 or 3. It picks the column with std::min(state, 2) after returning early for a state above 3. Two shapes of table and five loops express one idea: a set of controls, and for each event whether each control is on or off.

The cost of this shows up in tests. A window-level test that changes the working mode wants to assert the exact enabled state of every control afterwards. If the expectations are typed out again in the test, they drift from the dialog's lists without anyone noticing. So I am moving the tables into one header, ControlStates.h, included by both dialog sources. It has a single table type keyed by control id with one column per event. One helper, ApplyControlStates(dialog, table, column), replaces all five loops. The search becomes kSearchStates with columns kSearchStarted, kSearchStopped, kSearchFoundFactory and kSearchFoundMeasurement. The mode-state read keeps the name kModeStateEnables and indexes it with std::min(state, int{kModeState2Or3}). The test side can then build its expectations (kExpectedWorkMode, kFactoryMode) and compare with ExpectStates.

I could have kept the old arrays and only exported them, but they are not one shape. The search arrays are plain id lists whose meaning lives in the loop that uses them, like "disable all" or "enable if factory". The mode-state table already has per-state columns. Folding everything into the column form puts the meaning in the data, and one apply function is easier to check than five loops.

The awkward part is that not every event touches every control. Four controls in kUsableAfterFind are not in kSearchLocked: IDC_SEARCH, IDC_READ_MODE_STATE, IDC_READ_CLOCK and IDC_WRITE_CLOCK. Starting or stopping a search must leave them alone. IDC_SEARCH in particular has to stay usable so the search can be stopped. So a cell needs a third value meaning "untouched", not just on or off. The found columns must cover all 44 locked controls: the 22 factory-only ones follow the mode, and the rest are enabled. The mode-state table likewise touches only its own rows. Keeping the column for states 2 and 3 shared, and keeping the early return above 3, preserves the current behaviour. OnSearchFound still applies nothing when g_nWorkMode is negative.

Beyond the two dialog sources, the header has to define these tables once so both translation units and the tests can use them. The now-unused includes and helpers should get a look. The caption and g_bSearching handling in StopSearch stays where it is.

Tests should pin down each column against what the old loops did. Starting a search disables exactly the locked set and leaves the others as they were. Stopping restores them whatever the mode. A find in factory mode and one in measurement mode each give the right split. Mode states 0, 1, 2 and 3 each produce their column, and a state above 3 changes nothing. Comparing the whole enabled map against a "before" snapshot makes sure untouched controls really stay untouched.